When database discovery through the remote PshimProxy tool fails, the only trace is a debug line in the log, and the caller just gets false. Anything that reports the outcome to people, such as a discovery report, cannot say why it failed. Examples: the server name could not be put on the tool's command line, the client had no host name in the configuration store, the session would not start the tool, no message came back, or the tool answered with an error. The existing log lines and the behaviour of current callers must stay the same.

Today the shared launch steps of the remote tool calls only return a bool, and the receipt step only returns a RemoteReceipt. CheckToolArgument, LaunchRemoteTool and ReceiveRemoteRecord write their reason with event.debug under the caller's log name and then return false or no record. RemoteReceipt carries sessionError only when the session itself failed. For a missing message, a tool error or a wrong record, the text goes into the log and nowhere else. A caller that wants to tell a person what went wrong has nothing to hold.

I'll add an optional std::string* problem, defaulting to nullptr, to CheckToolArgument and LaunchRemoteTool. I'll also add a problem string to RemoteReceipt that is filled whenever no record comes back. The default keeps every existing call compiling and behaving as before, and the log lines stay word for word. The reason differs by step. The argument check gives a sentence naming the option but still not the value, since that may be a password. The two configuration-store lookups each get their own sentence. A session failure to start the tool passes on result.AsString().

I won't widen LaunchPshimFrom and ReceiveRespsonse. I'll add LaunchDatabaseDiscovery and ReceiveDatabaseAnswer, which take the problem pointer. The old names become thin wrappers that pass nullptr, so their existing callers keep working. ReceiveDatabaseAnswer copies sessionError when sessionFailed is set, and otherwise copies receipt.problem. The wrong-record branch in ReceiveRemoteRecord probably needs its own sentence too; I still need to check that.

Tests should pin down several things. Each failure path fills the problem with its own text. A null pointer is never written through. The argument problem never contains the value. The old wrappers return the same results as before.